On Wayland, dead keys and compose sequences do not work. Text comes from the keymap alone, so typing ´ then e never produces "é". Escape pressed partway through a sequence reaches the window as an ordinary Escape, so a dialog closes when the user only meant to abandon an accent. Users of accented layouts need composition from the locale's compose table. Escape in a sequence should cancel only the sequence.

Today Key hands every press straight to DeliverKey. DeliverKey takes its text from xkb_state_key_get_utf8 on the keymap state, so a dead_acute press gives no composition and the following e types a plain "e". Escape always reaches the listener's OnKeyDown, and in a dialog that probably means closing it. I want to put a compose layer between Key and DeliverKey. It is created with the xkb context when the seat gains a keyboard, and it reports for each press the text it yields and whether the press should be swallowed. The text is then passed into DeliverKey rather than reread from the keymap there. If Escape ends a sequence, I drop it and remember its keycode so its release is dropped too. Otherwise the window would see a stray key-up. Repeat needs care. A key that finished a sequence should repeat the composed text, or repeat nothing, but never the keymap text. A keyboard leave must reset the sequence so it does not carry into another window.

The test should drive sway with dead_acute e, then dead_acute Escape, then x, into a focused dialog. It should expect typed text of exactly "éx" and key-downs of only 'E' and 'X'. That pins down composition, that the swallowed Escape never arrives, and that the dead keys themselves give no key-down.